Showing a page of thumbnails is slow on folders of large photos, because every picture on the page is decoded from disk one after another on the UI thread. The page should fill noticeably faster on multi-core machines. It should still be complete when the call returns, and it should still read from disk each time, with nothing cached.

Right now showThumbnailPage computes the first and last file index for the current page. It then loops over them, calling thumbnails::thumbnailFor on each full path and handing the result to the matching Image1 slot. Each decode of a big JPEG or BMP runs serially, so the page costs the sum of all the decodes. The decodes are independent and produce plain QImages, so they can run in parallel. I gather the paths into a QStringList and run QtConcurrent::blockingMapped with a lambda that captures slotSize. Only the setImage calls on the widgets then happen back on this thread. I use the blocking form rather than an async future plus a watcher because callers and the benchmark expect the page to be filled when the function returns. It also avoids handling stale results when the page changes. blockingMapped keeps the input order, so slot indices still line up with first..last. An empty range yields no pictures and no setImage calls.

This probably needs the Concurrent module linked in the build files, so I still have to check those. The thumbnail benchmarks should switch to real time, because CPU time on the waiting thread would hide the gain. A test should confirm that each slot gets the picture for its own file.